Several files that escape and unescape text each keep their own private uppercase hex-digit table and their own small function for reading one hex character. These are in the settings file format, stored path text, photo dates file and trash info encoding. The copies are the same in behaviour but differ in name and branch order. They should be replaced by one shared definition, so the escaping code agrees everywhere and later fixes only need to be made once.

In this settings file, Escape writes a special byte as a backslash, 'x' and two uppercase hex digits from a local kHex table. Unescape accepts a \x escape only when both following characters pass a local HexDigit check, and it turns them into high * 16 + low. HexDigit accepts 0–9, a–f and A–F and returns -1 for anything else. The stored path, photo dates and trash info code each do the same through their own copies, named HexDigit or HexValue, and through kHex tables that are either file-local or function-local statics. None of this is broken. It is simply four copies of the same two things. I'll put a digit table and a value function in a shared util header, which I'll call kHexDigits and HexDigitValue. Each file will then include it and drop its local versions. Renaming rather than keeping HexDigit avoids a clash with the header's name and reads more clearly at the call sites.

The shared function has to keep the exact contract these callers depend on. It must accept both cases and return a negative value for non-hex input, because Unescape and the other decoders test for >= 0 or < 0. The table must stay uppercase so that escaped output is byte-for-byte the same. Tests should pin round-trips through Escape and Unescape, through EscapePath and UnescapePath, and through the photo and trash encoders. They should check uppercase output, lowercase input being accepted, and malformed escapes still being rejected or marking the text unclean.